The engine can transcribe a media file or probe files for their length and audio streams, but it cannot report how loud a file is over time. The front end needs that to draw a waveform. We want a way to ask the engine for one file's loudness, written to standard output in place of a transcription. The command line must accept exactly one file for this mode. It must refuse a missing file, a second file, a file given before the request, and any mix with probing.

Right now parseOptions takes positional arguments in two ways. In probe mode they go into probePaths. Otherwise one becomes mediaPath, and a second fails with "more than one media file given". At the end the parser fails with "no media file given" unless help, language listing or probe is set. I'm adding a peaks mode that works like probe. The flag has to come before the file, so it is refused once haveMedia is set. It cannot be combined with --probe in either order, so --probe also has to check for peaks. Its single argument goes to peaksPath rather than mediaPath, and a second argument is refused. If no file follows, the parser fails with "--peaks needs a file" unless help was asked for. The "no media file" check also has to let peaks through. The Options struct gets the two new fields, the usage text gets an entry, and main dispatches to the writer before the language check.

The tests should pin down the parsing behaviour, since that is what this file covers. A single path containing a space must land in peaksPath while mediaPath stays empty. A name that looks like an option must be accepted after "--". Four cases must be refused: no file, two files, a file before --peaks, and --probe followed by --peaks. I'll write this as a data-driven test with a "refused" marker, next to probeTakesFiles.